The `IDispatch::Invoke` declaration in the COM interface header runs past the project's line-length limit. Related test sources also break the formatting rules, with over-long lines and braces on their own line. The code should follow the configured style, so the formatter stops flagging it and diffs stay clean.

In the header, the pure virtual `Invoke` on `IDispatch` packs `flags` and `DISPPARAMS* params` onto its first line, which makes that line too long. I'll rewrap it so the parameters continue aligned under the opening parenthesis: `params`, `result` and `exception` go on the second line and `argError` goes on the third. The signature stays identical: same parameter types, same order, same `= 0`, and `GetIDsOfNames` above it is left alone. So overriders and the vtable layout don't change. I'm not renaming anything or editing other declarations, just wrapping, to keep this purely cosmetic.

The same pass reaches the test files. The `GetIDsOfNames` and `Invoke` overrides in the sinks get rewrapped. Long `PumpUntil` and `EXPECT_TRUE`/`ASSERT_EQ` calls get broken. In the variant tests, opening braces move onto the signature line and the `switch` cases get indented bodies. No behavior changes, so the existing tests only need to keep compiling and passing unchanged.